The program can switch between Italian and English, but its fixed-layout windows (the board, settings, viewer, notes and wheel windows) are sized for one language's wording. When a translation is longer, a label or button caption can be cut off or overflow its control, and nothing catches it until someone notices on screen. I want the test suite to fail whenever any visible caption in those windows does not fit its control in either language, and the failure should name each window, control and text. That way translations and layout changes can't silently break the interface.

Today the lifetime tests cover opening and closing the shared windows, the lock file and the program copy per folder, and what the wheel window shows. Nothing checks that captions fit. Each of these windows has a fixed layout, so a longer Italian or English string doesn't make the window grow. The text just gets clipped. The language is switched with zt::useLanguage, and the windows are built lazily through zt::shared<T>(). So I need to tear down the shared windows with zt::destroySharedWindows, switch language, rebuild them, and only then inspect them. At the end I restore zt::currentLanguage() so later tests run in the language they expect.

The check itself goes in a free helper that walks every child widget visible to the window. For each one it compares the caption's text extent against the room the widget gives for text. For a QLabel the room is the contents rect minus twice the margin and any positive indent. For check boxes and radio buttons the style's own contents sub-element (SE_CheckBoxContents, SE_RadioButtonContents) gives the text area more faithfully than subtracting an indicator width by hand. Other buttons lose the default frame width on each side. This approximates push button padding, which is fine for spotting obvious overflow, though it may be lenient for some styles.

Edge cases. Rich-text labels are laid out by a document and plain font metrics won't measure them correctly, so I skip them, including AutoText labels that Qt::mightBeRichText would treat as rich. Mnemonic ampersands are not drawn, so I strip single '&' characters (and turn '&&' into '&') before measuring. Empty or whitespace-only text, such as icon labels, is skipped. A label with word wrap can't be judged by width. For those I measure the wrapped bounding rect at the available width and compare its height with the contents rect's height. Unwrapped text may contain explicit newlines, so every line has to fit the width on its own.

Polishing matters. Without ensurePolished, fonts and style sheets may not be applied yet and the metrics would be wrong. The widgets may never have been shown, though, so their geometry depends on how the windows settle their layouts at construction. That needs a look: if the sizes are still default before the windows are shown, the test could pass or fail spuriously. The windows are called fixed-layout, which suggests the sizes are set up front.

The test gathers every cut caption across both languages before asserting, rather than stopping at the first. QVERIFY2 then prints the whole list joined by newlines, so one run shows every offending "window/control: text". That relies on the windows and controls having object names. Unnamed controls would give unhelpful messages, so it's worth checking that they are set.

Includes are needed for the language header, QAbstractButton, QStyleOptionButton, QPushButton and QRadioButton. QRegularExpression is used too and may already come in transitively. The test should pin down that in Italian and in English no visible plain-text label or button in the five shared windows overflows its text area.